Three test files each carry their own copy of the same libjpeg boilerplate for making an RGB JPEG in memory: the support self-check's EncodeJpeg, the hostile-PDF fixture's TinyJpeg, and the add-on encoder test's ReferenceJpeg. The copies are about thirty lines each and already differ in small ways. Each file also has to include jpeglib.h, with notes about needing FILE declared first. I want one shared test helper for producing an RGB JPEG from a per-pixel colour at a chosen quality, used by all three. The files should no longer touch libjpeg directly, and the bytes produced should stay the same.

Today EncodeJpeg in the support test sets up a jpeg_compress_struct with jpeg_std_error, writes through jpeg_mem_dest, sets image_width, image_height, three input components and JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality with force-baseline TRUE. It fills one row with a flat colour and writes that row for every scanline, then copies the malloc'd buffer into a std::string and frees it. TinyJpeg and ReferenceJpeg repeat the same sequence. TinyJpeg builds an x/y gradient at quality 75. ReferenceJpeg pulls each pixel from a PixelFn at quality 90, matching the settings the add-on promises. The copies are not quite alike: one value-initialises the structs and the others do not, and they use different row element types and different free spellings. That drift is the real cost. It also means every one of these files includes jpeglib.h and has to care about include order.

The common shape is "width, height, quality, and a function from (x, y) to a colour". So I am adding tests/support/jpeg_encode.h with EncodeRgbJpeg(width, height, quality, pixel) returning std::vector<uint8_t>, where the pixel callback returns an Rgb. That sits next to the existing jpeg_decode.h. I considered a flat-colour overload for EncodeJpeg's case, but a lambda ignoring its arguments covers that, and one entry point keeps the settings in one place. Returning a vector suits ReferenceJpeg, which already compares vectors. The other two callers wrap it as std::string(jpeg.begin(), jpeg.end()) so their fixtures keep their current string type.

The support test already uses Rgb for RenderedCentre, and ReferenceJpeg has to name docleaf::testing::Rgb. So the helper returns that Rgb type. This probably means Rgb moves into, or is exposed from, the new header. I still need to check where it is defined today so it is not defined twice. In ReferenceJpeg I convert Bgrx to Rgb by picking out the r, g and b fields, the same fields the old loop wrote.

What needs care is byte-for-byte equality. ReferenceJpeg is compared against the add-on's output, so the helper must keep jpeg_set_defaults, then jpeg_set_quality with baseline forced, then jpeg_start_compress with TRUE so all tables are written, and write one row per call. The old TinyJpeg and EncodeJpeg did exactly this too, so they should lose nothing. The helper should value-initialise its structs, as TinyJpeg did, and size its row buffer as a size_t product, as the other two copies did. It calls the callback for every pixel row by row, which is needed for the gradient. The flat-colour case just costs a few extra calls. Quality values pass straight through.

Once the copies go, the jpeglib.h include and the cstdio "jpeglib.h needs FILE" note leave the callers. The new helper's source takes over that ordering concern. The build rules need the new support source linked into these test targets with libjpeg. In the support test I am also moving the gtest and poppler includes to the top block, and rewrapping a few long lines (the load_from_raw_data continuation, the render width/height arguments, the chained .count()) the way clang-format wants.

For tests, the existing support test should pin it down. It already decodes these JPEGs with the jpeg_decode helper and checks colours after poppler renders them. Keeping those passing shows the helper writes valid JPEGs with the requested colour. The add-on test comparing against ReferenceJpeg checks that the settings have not drifted, since any change in tables or quality would break its byte comparison.